Interlaced pictures, such as interlaced GIFs and PNGs, deliver rows out of order, or only every few pixels of a row at a time. The row interface only accepts whole rows from top to bottom. These pictures still need to load, including when they are shrunk on the way in for the size they are drawn at. The result should match what in-order decoding gives, without holding the full decoded picture in memory.

Today PictureRows takes rows strictly in sequence. begin() sets up an AreaScaler when the kept size is smaller than the decoded size, and next()/commit() feed it one complete row at a time. That model cannot take an interlace pass, which writes row 0, then row 8, or fills a row in strided pieces. Buffering the whole source just to replay it in order would give up the point of shrinking early. The box filter is linear, so I can add each source pixel on its own into float sums that cover only the kept size. AreaAccumulator does this with per-column and per-row splits, using the same weights as AreaScaler.

PictureRows gets beginScattered(), put(y, px, x0, dx, n) and a finish() that takes no fill. When nothing is shrunk, put writes straight into out_. Otherwise it sums into sums_, and finish() writes the averages. put checks for cancellation. It ignores rows out of range and bad strides, and clamps n to the pixels that fit in the row from x0 at stride dx. begin() must reset sums_ so the in-order path stays clean.

Pixels that are never put count as 0, so the decoder has to fill any part its file lacks. Tests should check the scattered averages against the exact area mean within rounding plus a small float slack. Tests should also compare interlaced files against Qt's decode, including truncated files.